When a file is saved again within the same second as its last synced version, with a different size, the sync tool does not notice the change. The new version is neither uploaded nor fetched, and the server list can end up out of step with the bytes it holds. An edit made in the same second should travel to the server and to other clients like any newer edit, without creating conflict copies.

Today the decisions about which files to upload, fetch and publish rest on FilesNewer, which counts only a strictly later modified time. A version, though, is its modified time and its size, so an edit that keeps the second but changes the size is invisible. ConflictsLostByServer has the same blind spot: it takes a server entry as losing only when the local modified time is strictly greater. I want a helper that takes entries a, b and last. For each path of a it finds the newest entry of that path in b. It keeps an entry of a when it differs from that version but carries the same modified second, and when last does not record it as the version of the previous run. That last check separates "changed here" from "changed there".

ConflictsLostByServer then compares with >=, so a same-second local win still keeps the server copy as a conflict copy when both sides changed. Other callers need it too. Uploads add the local same-second changes. Fetches add server same-second changes, minus paths where the local side changed as well, so the local version wins. Publishing adds staged entries that differ from the server list within the same second, passing an empty last. A test should edit one file on each client in turn at an identical time with a different length. It should check that the server file and its list entry agree, that the other client gets the content, and that neither client has conflict copies.